Printing straight to paper, as "print all" and the till receipt do, cannot be tested today. Those paths always go to the system's default printer. On a machine without one they stop at the no-printer warning, so tests can only check the preview paths. I want the direct-to-printer output to be redirectable, for example to PDF files, so a test can confirm three things: each listed live document goes out as its own job named after its number, deleted documents are skipped, and the till receipt's text comes out right.

Right now ReportPrinting calls the free function printerInstalled() to decide whether a printer exists. It builds each job with an anonymous-namespace defaultPrinter(), which makes a high-resolution QPrinter on QPrinterInfo::defaultPrinter() and sets it to full page. The caller then names the job with setDocName(number). This happens in printAll and in tillReceipt. Both the check and the factory are hard-wired, so nothing outside the class can steer where paper output goes.

I'll give ReportPrinting a small Paper value with two std::function members. `installed` answers whether a printer exists, and `printer` makes a QPrinter for a named job. A public setPaper lets tests swap both. The constructor fills in the defaults: printerInstalled, and a lambda that builds the default-printer QPrinter and sets the doc name from the job. I prefer this to a virtual interface or a subclass. The class is final, and a pair of callables is the smallest seam that still lets a test record job names and point output at PDF files.

Full-page mode has to apply whoever made the printer, so setFullPage(true) moves to the call sites, right after the factory returns. That way a test's PDF printer gets the same page setup as a real one, before ReportRenderer::preparePage. The header needs `<functional>`, `<memory>` and a QPrinter forward declaration. Because of that forward declaration, I'll declare the constructor and destructor in the header and define them in the .cpp.

The test should install a Paper that always says a printer is present and returns PdfFormat printers into the store's directory. It then runs printAll over a mix of live and deleted documents. It should pin down these points: no modal opens, jobs come in list order with the deleted one left out, and no message is shown. The PDF text should hold the document number and line data. A till receipt should print as fixed-width text.